Converting a text file or a dBase table into a dBase table runs record by record on one thread. Conversions into text formats already split the work across worker threads. So large loads into a DBF are much slower than the same data written out as text. I want conversions into a DBF output to use the worker threads too, whenever the output table supports building records off the run's thread and the loop runs in natural order. The resulting table, the record counts and the lost-character counts must be exactly what the single-threaded path produces today.

Today `runConversion` starts the parallel paths only when `outF != Format::DBF`. For text input it calls `parallelTextRecords<db::DBSERVER>`, which requires an empty filter. For table input it calls `parallelTableRecords<db::DBSERVER>`, which requires no sort, no record filter, no table filter text and an empty filter. Both pass a factory that returns an empty `unique_ptr<db::DBSERVER>`, because text workers need no table. Any DBF output falls through to the serial loop. Yet `takeStretch` already has a branch for a non-DBSERVER worker table: it appends `s.bytes` with `APPENDRECORDS`, through a small `appendBuilt` helper. So the merge side is largely in place, and what is missing is a worker that builds DBF records.

`db::RecordBuilder` is that worker. It is built from the output `DBSERVER`, copies the record format and recoder, and collects finished records with their deletion marks. I plan to add a second branch in each input case. When the output table answers `canBuildRecords()`, run the same parallel routine instantiated on `db::RecordBuilder`, with a factory that makes a builder from `*output.table` for each worker. For table input I factor the order conditions into `inOrder`, which covers no sort, no record filter and no table filter text. It drives both the existing non-DBF branch and the new DBF branch, so the two cannot drift apart. `inOrder` no longer includes `filter.empty()`, so the table-input parallel paths would also start when a filter is set. I still need to check that `parallelTableRecords` applies that filter in its workers before I rely on this. The text path keeps the `filter.empty()` requirement.

The sink code that writes a DBF record hard-codes `db::DBSERVER& table = *table_` in two places. Those places must bind `Table&` instead, so the same body compiles against a `RecordBuilder`. That means `RecordBuilder` has to offer whatever those bodies call on the table. Probably `CODEPAGE()` is one of those calls, which is why the builder now records its table's code page when it is made. With the call inlined, `appendBuilt` adds nothing, so I call `sink.table()->APPENDRECORDS` directly in `takeStretch`.

Edge cases to watch:
- When recoding is active, lost characters must be summed from each builder's `lostCharacters()` and not double-counted. The comment on `lostCharacters()` says `clear()` keeps the count, so how the total is taken needs a look.
- A stretch with zero records must not call `APPENDRECORDS`. The existing `s.records &&` guard covers this.
- A failed append must end the run with the "APPEND" failure, as now.
- If the output cannot build records, or is missing, `parallel` stays false and the serial loop runs unchanged.
- `fail("FIELDPUT " + name)` for unmapped field numbers now fires inside workers, so the error must still surface through the stretch.

Tests should compare parallel and serial output byte for byte. They should cover text-to-DBF and DBF-to-DBF conversions large enough to span several stretches. The checks should include the same record count, the same record order, and deletion marks carried across. Another test should use a code page that forces lost characters and confirm the lost count matches the serial path. A final test should set a sort or a record filter and confirm the loop falls back to the serial path and produces the correct result.